The columns of the batch processing are described several times over. The input table's field definitions, the file positions the loader reads, the count of values on a data line and the window's grid titles are each kept separately. The output's indicator deciles are spelled out one by one in the field enum, the table definition, the HTML header and the row filling. Adding or reordering a column means editing every one of these places, and any mismatch goes unnoticed. I want each input column and each output column described once, with the HTML, the workbook and the grid following from that.

Today the input side is spread out. TInputField lists the fields in one order: VODOVOD, ROLNICI_2006, PODNIKATELE_2006, DOM_ZAMESTNAVATEL. InputTableFields repeats the names, types, sizes and shared flags by hand. InputGridColumns in the window repeats the titles and widths, and there the order is PODNIKATELE, ROLNICI, DOM. kBatchColumnCount is a bare 16. On the output side, TOutputField names ofDVO through ofRPS one by one. OutputTableFields repeats them, kHtmlHead carries the header cells as literal text, and SetDecils sets each decile by name. Nothing ties these together, so a new column or a new indicator means touching every copy. A wrong position fails quietly at run time.

For the input I'll describe each column in a single constexpr table, kInputColumns. Each entry holds the field, its name, type, size, shared flag, its 1-based position on a data line (0 when the program fills the field itself, as with KRAJ_ID, ERROR and ERROR_TEXT) and an optional grid title and width. InputTableFields and InputGridColumns then just walk that table. A column with no grid title is left out of the grid, so KODOBCE, KRAJ_ID, VODOVOD and the error fields stay hidden as now. While doing this I'll put the enum in line-position order, PODNIKATELE, ROLNICI, DOM, VODOVOD, which matches the positions 13 to 16 in the table and the grid order the window already uses. Because the table is constexpr, kBatchColumnCount can be counted from it, and a position-to-field array, kFileColumnFields, can be derived for the loader. Two static_asserts guard it. The first checks that the entries are in enum order, so kInputColumns[field] is valid. The second checks that every position 1..kBatchColumnCount is claimed exactly once, so a gap or duplicate fails the build. The count should still come out at 16.

For the output I could keep the enum and just add a header list. But the deciles really follow the indicator list, so I'll take them from the indicator description in model/u_indicators.h. I'll use kIndicatorCount, kIndicatorCodes, kIndicators with their two-line ShortHeader, and DecilsOf. ofVODOVOD becomes ofDCK + kIndicatorCount. OutputTableFields appends one integer field per indicator code, upper-cased. SetDecils fills them from DecilsOf.

The writers need more than field names, so I'll add OutputColumns(). Each column has a field, a header with lines split by "\n", a key for keyed formats such as JSON, and a TOutputKind that tells each writer how to render it. The band is one such column. It is worked out from OBYVATELSTVO and not stored, and the HTML table skips it, so its header stays as it was. The HTML head then builds its <th> cells from OutputColumns, turning "\n" into "<br />". The window registers its output formats and builds the save-dialog filters from them, instead of listing HTML and xlsx by hand.

Alongside this, AppendOutputRow drops out of the public interface, since only RunModelOnRows should fill output rows. WriteHtmlOutput and WriteHtml take an optional TBatchProgress so long writes can report progress like the other loops do. The loader, which still needs a look, must read positions through kFileColumnFields rather than fixed offsets, and the reordered enum must not break any code that indexes fields by number.

A test should pin a few things. The generated HTML header must be byte-for-byte the old one, including "Doj.čas<br />kraj.m." and the others, which depends on the indicators' short headers matching. InputTableFields must give the same definitions as before apart from the new order. The grid must keep its titles, widths and order. kBatchColumnCount must be 16, and a sample line must load each value into the right field, VODOVOD from the last position. Finally, the output table's decile columns must follow the indicator codes, with VODOVOD last.